When 8-bit stamps are drawn through the vectorised span kernel, the next row's destination run is prefetched all at once, before the current row is drawn. That burst comes up front instead of alongside the row's work. The prefetching of the next row should be spread across the span's own work, so that memory requests overlap the compositing.

Today SmoothFastRows, before drawing each row, walks the next row's destination run in 64-byte steps and issues a write prefetch for each line. Only then does it call span8 or the sampled path. For the span8 path this puts every request for the next row in front of the current row's compositing, rather than spreading them across it. The span kernel already walks the run in groups of 8 pixels. With 4-byte 8-bit pixels, every two groups cover one 64-byte line if the row is aligned. So the kernel is the natural place to request the pixel one row below as it goes.

I am adding a next_row byte stride to span8's signature in SmoothKernels, where 0 means no next row. I am documenting it in the header and adding cstddef for ptrdiff_t. Callers pass dst.rowbytes only when a next row exists. The up-front loop then stays only for the path without a span. Every span8 implementation has to change, and the vectorised one gets a hook in OverOut. StoreOut gets a no-op hook.

The scalar fallback inside Span8Avx2 ignores next_row, so runs that take it lose the prefetch. That is acceptable but should be kept in mind. A test should check that output is byte-identical with next_row set to 0 and to rowbytes, including on the last row.